Other threads have no way to read the currently selected keyboard model's key layout. The layout is guarded by a mutex inside DeviceSession. Callers on any thread need a consistent copy of it, much like they can already get a copy of the device catalogue. Before any model has been loaded, they should get an empty layout.

Today DeviceSession keeps layout_ behind layoutMutex_, which is taken while a model's layout is loaded. Nothing public exposes the layout. The catalogue already has a pattern for this: CatalogueCopy() is const, locks a mutable catalogueMutex_ and returns catalogue_ by value. I'll follow the same pattern. I'll add a const LayoutCopy() that takes a lock_guard on layoutMutex_ and returns layout_ by value. To lock inside a const member, layoutMutex_ has to become mutable.

I'm returning a copy instead of a reference or pointer so callers never hold data that a concurrent load could change. A copy costs a little per call, and I think that is acceptable. Before any load, layout_ is default-constructed, so the copy comes back empty. That matches the declared contract. Any code that reads layout_ directly from another thread probably needs a look and should switch to this accessor. A test should check two things. First, a fresh session returns an empty layout. Second, after a model loads, the copy matches what was loaded, including when reads happen concurrently with a load.